The Selection menu only offers the wand, select all and deselect all. The rectangle and ellipse box tools cannot be picked from it, and there is no way to invert the selection or to grow or shrink it by a number of pixels. Users have to redraw selections by hand to get these results.

Zoom has no keyboard shortcuts for 100 % or for fitting the picture. The status line probably also falls behind when the zoom changes.

Please add these selection commands to the menu, give the zoom entries shortcuts, and keep the status line current as the zoom changes.

Right now buildMenu fills one fixed Fl_Menu_Item table, and a static_assert pins its size. The Selection submenu holds Wand, Select all (Ctrl+A) and Deselect all (Ctrl+Shift+A). Of the zoom entries, none has a shortcut. The comment above the table is already stale. It claims 28 entries and 39 items, while the assert says 41. With 5 titles, 5 submenu ends and the table's end making 11, 41 items means 30 entries.

The new commands need callbacks. I'm putting rectangleSelectCb, ellipseSelectCb, invertSelectionCb, growSelectionCb and shrinkSelectionCb next to the other menu callbacks. The two box entries just switch tools through useTool. Invert, grow and shrink go to new Document methods, which take the canvas's selection level where one is needed. Each method is one selection edit and one history step when it changes the mask. Grow and shrink first ask for a distance with fl_input and offer the last value again. readDistance parses the answer: it allows spaces around the number and rejects anything outside 1..kMaxDialogDistance. Keeping the parser as a separate free function lets it be tested without a dialog. If the document refuses while edits are not held, the user gets an alert about memory instead of nothing happening.

In this file I add five entries to the end of the Selection submenu. "Invert selection" gets Ctrl+I. The " 100 %" entry gets Ctrl+1 and " Auto" gets Ctrl+0. The single-key tool shortcuts get R, E and 1 next to these. The table goes from 41 to 46 items, so the assert moves with it. I'm also fixing the comment so it matches: 35 entries, 46 items. I'd rather keep the static_assert than drop it. It is the only thing that catches a forgotten terminator or a miscount in this hand-written table.

For the status line, the constructor already binds the panels and has the window follow the document. Zoom, however, belongs to scrollImage and not to the document. So I'm hooking scrollImage->onZoomChanged to afficherMessage, which puts zoom changes from the wheel, keys or menu on the same path. The lambda captures this, which I believe is fine: scrollImage is built inside this window and should not outlive it, though that is worth confirming.

Tests should pin down readDistance. It should accept " 5 " and 1000, and reject 0, 1001, an empty string, null, "5x", and very long digit strings. That last case matters because the value stops growing past the limit and must not overflow. They should also show that the menu table still builds, and that grow and shrink leave the mask unchanged and return false for a distance below 1.